When the replay script comes from something other than a regular file, such as a pipe or a device, the program copies all of it to a temporary file before reading. An endless or garbage input keeps being copied until the disk fills. If a file-size limit is hit first, the run dies from the signal without any message. The copy should stop as soon as the script is certainly malformed, and refuse inputs that grow too large. A failed write should be reported like any other error.

Right now the spooling loop reads the descriptor in 64 KiB pieces and writes each one to a `std::tmpfile()` until `read` returns 0. Nothing limits how much it copies. A source like /dev/zero or /dev/urandom never ends, so the copy never ends either. Only afterwards would the reader reject the content. Under a file-size rlimit, the write raises SIGXFSZ and the process terminates silently.

I want two stopping points. The first is a bad byte: the reader refuses a script at a byte it can never accept outside a comment, so everything after that is useless. I'll add a small stateful `BadByteWatch` next to the script reader. It takes the bytes in pieces of any size and returns how many come before the first such byte. It has to track comment state across piece boundaries. A comment starts only where `begins_comment` holds at the start of a token, so "a#" inside a word does not open one, and it runs until `ends_line` (either \n or \r). The reader's `skip_line`, `clock_comment`, `take_step` and `shots` should use those same helpers so the watch and the reader cannot drift apart. When the watch reports a bad byte, the loop still writes that whole piece and then stops, so the bad byte is in the copy for the reader to name with its line. The second stopping point is a cap of 1 GiB on the total copied, which catches endless input that is otherwise clean. That case fails with "is longer than 1 GiB". In `main_with` I'll ignore SIGXFSZ so the write or flush fails normally and goes through the existing "cannot copy … to a temporary file" path.

Tests should cover fixed cases: NUL at the start, a bad byte after a newline, bad bytes inside a comment being ignored, \r ending a comment, '#' inside a word, and whitespace alone. The fuzz test should split random text at a random point, feed both halves to the watch, and check that the prefix up to and including the bad byte is still refused by `parse_script`.